When several input events arrive between two frames, today the frame driver hands all of them to one frame. The program reads one pointer position, one set of button flags and one modifier state per frame, so quick clicks, drags, a click followed by typing, or a key pressed twice get merged or read at the wrong place. Each press and release should be seen where and when it happened, without dropping any.

Right now run_frame moves the whole event vector into ctx.input.events, lets app.raw_input inject more, and passes everything to finish_frame_input. Within one frame, two clicks or a press followed by a move and a release collapse into whatever state ends up last. The fix cannot be made inside one frame, because ImGui reads state and not a queue. So frame_event_count, which lives beside finish_frame_input, decides how many events from the front the coming frame takes. FrameDriver keeps the rest in a new waiting_ vector. Next frame, those waiting events go in front of the new ones, and raw_input still sees the combined list before the split. That way injected events are judged like real ones. Nothing is dropped, only deferred.

The rules are strict. After a button event, the frame accepts only the release that completes a click at the same position, and moves that leave the pointer where it is. Typing and button events never share a frame. A second non-repeat press of the same key waits. The count is never 0 while events wait, so progress is guaranteed. Because leftovers need a frame even when the app is idle, run_frame must request a repaint whenever waiting_ is non-empty, next to the existing held-back-releases check. Tests should cover the split cases: a click in one frame, two clicks, a drag, click-then-typing, a repeated key versus automatic repeats, and the empty list.